When a TLS connection fails certificate verification and OpenSSL's verify result is 0, the mail client always says the certificate's name does not match the server. That is sometimes wrong, because a 0 result does not by itself mean a name problem, so users get misleading advice. Name mismatches should be reported only when that is actually the cause.

Today `certificateProblem` looks only at the verify result from CURLINFO_SSL_VERIFYRESULT. It treats both 0 and 62 (X509_V_ERR_HOSTNAME_MISMATCH) as `NameMismatch`. The 0 case rests on an assumption: libcurl checks the name itself after the chain has verified, so any failure with a clean chain must be the name. But libcurl can reject a peer for other reasons while OpenSSL still reports 0. When libcurl does fail the name check, the only place it says so is in its error text. So I add a `detail` parameter that carries libcurl's words, and the caller in `tlsFailure` passes `t.errorBuffer`. I should check that this buffer is always terminated and filled when the error occurs.

I keep 62 as a sure `NameMismatch` and leave the issuer and expiry codes as they are. Result 0, the -1 from a failed getinfo, and any unknown code now fall through to one check of `detail`. If it contains "target host name", which appears in both of libcurl's name messages, the answer is `NameMismatch`; otherwise it is `Other`. I match on that shared phrase rather than on each full sentence so that both wordings are caught. The header comment needs updating too.

Tests should cover these cases:
- 62 gives `NameMismatch` even with empty detail.
- 0 with either libcurl sentence gives `NameMismatch`.
- 0 with unrelated text gives `Other`.
- The expired and issuer codes are unchanged whatever the text says.